The sequencer tests check related values in separate assertions, so a failure shows only one value. The clamping test checks the bent rate and the muted voice's rate one at a time. The pause test finds the resume time with a loop whose counter ends one step past the answer, so it has to subtract one. The pitch tests split the numeric and letter tables into two comparisons. I want each group of related values checked together, so one failure report shows all of them. The loops and comparisons should read plainly, and the tests must check the same things as now.

In SlidesAndBendsAreClamped, after the bend to note 3 at 15 the test uses EXPECT_FLOAT_EQ to check m_Rate[2] against 1.25f. It then mutes voice 2, plays a slide, and separately checks that the rate is still 1.25f. I'll save the first rate in a local `bent`. Then one EXPECT_EQ with Values can compare the pair to (1.25f, 1.25f), so a failure shows both the bent rate and the muted rate. This gives up the ULP tolerance of EXPECT_FLOAT_EQ for the first value. The later check already used exact equality, and 1.25 is exactly representable, so this probably costs nothing. Still, the tolerance was probably there for a reason. If the bend arithmetic does not land exactly on 1.25f, the test will start failing and I will need to look at it.

In PauseStopsAtOnceAndResumes150MsAfter, the for loop starts t at last_paused + 1, sets the time and calls p_Qn_Alive_U(0, 1). It increments t after each pass and stops once m_Step changes. That leaves t one past the tick that resumed play, which is why the check is t - 1 == last_paused + 151. If I start t at last_paused and pre-increment inside a while loop, the ticks tried stay the same: the first call still comes at last_paused + 1. On exit, t is then the tick at which the step moved, and the check becomes t == last_paused + 151. The loop can't skip its body wrongly, because the test has just asserted m_Step == step. One risk stays the same in both versions: if play never resumes, the loop spins forever. I'm keeping the same shape and not adding a bound.

In Tables, two lambdas wrap p_GetPitch and p_GetPitch_Alpha, and two EXPECT_EQ calls compare six numeric pitches and five letter pitches. I'll take a reference `p` to *player and put all eleven calls into one Values against one expected list, in the same order. Each expected value must keep its position: 0.5f, 0.5295f, 1, 2.996f, 0, 0 for notes 1, 2, 13, 32, 0 and 33, then 0.5f, 0.749f, 1, 2.996f, 0 for 'z', 'b', 'q', ']' and 'a'. The chord loop stays as it is.

These are test changes only, and no player behaviour changes. The same tightening is going into the collector and string tests, so this file should match their style. What the tests must still pin down is unchanged: the clamped slides, no slide on a muted voice, resume exactly 151 ticks after the last pause, and the exact pitch tables.